The audio export and MIDI import dialogs each carry their own copy of the same plumbing. Both show a message through the application and fall back to a console warning when no application exists. The export command also repeats the whole routine for opening a modal dialog by class name: close any previous instance, create it by name, size and centre it over the caller's window, make it modal and show it. Every new dialog copies this again, and the copies drift apart. I want that shared behaviour in one place next to the other dialog helpers, with the dialogs behaving exactly as they do now.

Today `UIAudioExportWindow::postMessage` and `UIMidiImportWindow::postMessage` both call `Application::Get()`. If an application exists they call `showMessage`, passing 0 for the default-button slot, and return. If not, they log "title: text" through `SConsole` as a warning. The two copies differ only in the buttons value, the delegate and the parent they pass. `ExportAudioFile` goes further. It destroys any live previous window held in `open`, registers the program classes and builds the window by name through `SClassFactory`. It then fills the construct args with the caller's root window as parent, a size that depends on mp3 versus wav, height-only auto size and a centred position. Finally it stores the window in `open`, sets it as the monopoly window and shows it normally.

The cause is simply that no shared home exists for this, and the dialog parts unit is the natural one. I will move the message fallback there as a free function that takes title, text, icon, buttons, result and parent and keeps the 0 default button. I will also split the window-opening steps into small pieces: making a window from a class name returns an `SAbstractWindow` or null, and showing it modally sets the monopoly window and then shows it. On top of those I want a single call that takes the `open` handle, the class name, the args, the caller and the size. The export window then only fills in its own fields, which are `outputPath` and `format`.

I could have passed a fully prepared args struct to a thin "show" helper, but then every caller would still repeat the parent, centring and auto-size lines. Those are exactly what drift. Keeping size as a parameter leaves callers free to choose per-format dimensions.

There are edge cases to carry over. A previous window that is already destroyed must not be destroyed again. A missing class or a failed cast must quietly return without touching `open`. A null caller must give a null parent and still centre. The generic creator casts to `SAbstractWindow`, so the modal helper probably has to cast back to the concrete type before calling `construct` with the typed args. That needs a look. The modal step now gets the application through `SGuiApplication::Get()` behind a null check, while the old code used the local `application`. I should confirm that both give the same monopoly behaviour. After moving the code, this file no longer needs the `SConsole`, `SClassFactory`, `ClassRegistration`, `WindowPlacement` or window-style includes, and the MIDI file drops `SConsole`. The dialog parts unit gains them.

A test should check three things. First, opening export twice leaves exactly one live window in `open`. Second, mp3 and wav get 340×240 and 300×200 respectively, centred on the caller's root window. Third, with no application, a message ends up as a console warning and not as a dialog.